Several calibration test fixtures each repeat the same steps to load the shipped talqua resource pack and register it in the resource chain under their own module name. Loading it this way should live in one shared place, so the path and error handling can't drift between fixtures.

Right now each SetUp (CalibCharts, CalibPage, CalibPageSim) builds a CResourcePack with std::make_shared and loads VELKOR_LANG_RESOURCES + "/talqua.rc.txt". It asserts success with the error string, then calls CResourceChain::Get().AddModule with a fixture-specific name and priority 0. The copies are identical apart from that name. Any change to the file name, path or registration has to be made in every copy, and a missed one would quietly load something different.

I'll add a small testing header under app/mainwin/testing with a helper that takes only the module name. Each fixture then calls it in the same spot in SetUp, so ordering relative to AfxUiInit and UseVelkorResources doesn't change. I keep the name as a parameter rather than fixing one, because the chain may treat modules by name and I don't want to change what each fixture registers. One edge case is that ASSERT_TRUE inside a helper only returns from the helper. The fixture should still stop on failure, probably by checking HasFatalFailure after the call, or the helper can fail hard itself. Other test files that load the pack the same way probably need the same switch.